Pasting a frequency copied from a spreadsheet cell into the frequency field fails today. The copied cell ends with a line end (carriage return and newline), and that makes the text get refused. Such a paste should read like the typed number, so "7100,5" plus its line end gives 7 100.500 kHz.

The reader of typed kHz text drops blanks through BlankLength. Today that function accepts only a blank or a tab as a one-byte blank, plus the UTF-8 no-break space as a two-byte one. Any other character besides digits, '.' and ',' refuses the whole text. A spreadsheet's copied cell carries a trailing "\r\n", so the paste counts as a refusal. The simplest fix is to widen the one-byte set to blank, tab, '\r' and '\n', checked by looking the front character up in a small string. It has to guard against empty text first. I am not adding a separate trim step for line ends, because the blank handling already strips blanks wherever it runs. A line end between groups would then be dropped as well, which is harmless.

The header comment describing what gets dropped needs updating too, and so does the comment on BlankLength. The test should pin down that "7100,5\r\n" reads as 7100500 Hz on both sides and shows as "7 100.500", right-aligned.